The client dataset uses too much heap per row when holding a typical master/detail result, such as groups fetched with their line tables. Small rows still pay 2 bytes for every offset, and every record carries a full nested-table container even though most records have no nested tables. I want the per-row cost brought down and kept under a stated budget of twice the raw value bytes plus 64 bytes per row. Values of every kind, empty or not, must still read back exactly, in small rows, wide rows and rows above 64 KB.

Today a row buffer has a u32 size word whose top bit flags 32-bit offsets. Offsets are 16-bit unless the header plus data exceeds 0xFFFF. Most rows in the demo layout are only a few dozen bytes, so one byte per offset would do. I'll use the top two bits of the size word as a width code (0, 1 or 2 for 1, 2 or 4 bytes) and mask the size with kSizeMask. In build, the header length depends on the width, so I recompute head for each width and keep the first one where head + data fits under that width's maximum, falling back to 4. The "row too large" limit then becomes anything above the 30-bit mask, not the old top bit. The stored, clone and bytes functions all need to decode the new code. I'd rather switch on the width in stored than add a general width multiplier, because the 1-byte case is just a plain index.

Record also holds a std::vector of shared_ptr<Table>, probably three pointers wide, for every record. I'll replace it with a one-pointer NestedTables that keeps the count in a 16-byte head in front of the pointers, in one block. That costs one allocation, unlike a unique_ptr to a vector. It keeps the vector's surface (size, empty, begin/end, operator[], push_back, and reserve as a no-op) so callers shouldn't need edits. It is move-only, so I still need to look for any place that copies a Record or its nested list. push_back and clear have to handle the block's growth and destroy the pointers properly.

The readback test should run three row sizes, so that 1-, 2- and 4-byte offsets are each used: one copy of the cases with a 10-byte memo, five copies with 300 bytes, and five copies with 70000. A benchmark should measure heap per row for the demo layout against the budget.